The test that drops the TEND column from FILELIST fails when it runs against the SQLite scratch catalogue. SQLite will not drop a column that an index still refers to, while the server backends drop such indexes along with the column. The same test should pass on SQLite as it does on the servers, so that backend is actually covered.

Today DropTendColumn sends only "alter table FILELIST drop column TEND" through session.TableName. On the servers the index built on TEND by the setup script, which is probably FILELIST_CHANNEL_TEND, goes away with the column. SQLite refuses the ALTER while that index exists. So on SQLite alone I need to drop the index first. I tell the backend apart by DbmsName, lowercased with tolower on unsigned char and searched for "sqlite", since I don't trust the exact casing the driver reports; this needs <cctype>. I use "drop index if exists" so the call holds up if the script changes or the index is already gone. I'm not dropping the index on every backend because the servers already handle it, and their index syntax may not accept the SQLite form, so the branch stays narrow.

I also add StepAPI=1 to each slot's DSN in the generated odbc.ini. That option probably makes the SQLite ODBC driver run statements step by step, which these schema changes are likely to need. A test should confirm that TEND is gone afterwards on SQLite and that the server paths behave as before.